Files written during one export or conversion don't share a single context. Each format writer finds the date for dated files on its own. Committed files go into one process-wide list that only the single-file export and "export all matches" ever flush. So a run that crosses midnight could probably stamp its files with different days. Batch pattern conversion and import report success without making their files durable. Every file of one run should carry the same day. Each run, including conversion and import batches, should make its own files durable before it reports success.

Today a format writer has the signature `(path, record)`. The writer headers for EDX, Planet and Siemens include the export clock header, so each writer probably reads the date itself. Durability goes through a free `FlushWrittenFiles()`. `WriteExportFile` calls it after the single write, and `ExportAllMatches` calls it once at the end of the loop. `TryWriteExportFile` and `TryExportMatch` never flush. `ConvertPatternFiles` calls `TryWriteExportFile` per target and then just returns its report. `ImportPatternFiles` calls `CommitFiles(commits)` and returns without any flush in that function. So success there doesn't mean the files are on disk. The pending list is also process-wide, so one run's flush can sweep up another run's files.

I want one object per run that holds the day and the files committed so far. That is `TExportRun`, with a `TExportDate today` and `TWrittenFiles written`, declared next to the writer type and threaded through `TExportWriter`, `CallExportWriter`, `TryWriteExportFile` and `TryExportMatch`. The callers that start a run take the date as a parameter: `WriteExportFile`, `ExportAllMatches` and `ConvertPatternFiles`. Each builds the run itself and calls `run.written.Flush()` when it ends. Reading the clock once at the UI level and passing the day in keeps every file of a run on the same date. It also makes the date fixable in tests. Leaving a global clock read inside each writer wouldn't give me either.

The batches need the same rule `ExportAllMatches` already states: if the final flush fails, no file can be vouched for. I'll add a small `FlushBatch` helper. For every item whose error is still empty, it records the source and the exception text as the error and clears its targets. Import uses a `TWrittenFiles` passed to `CommitFiles`, so that signature changes too. I still need to check how `CommitFiles` records files now. The writer headers switch to including ExportLib.h for `TExportRun`, and every writer and all remaining callers must be updated.

Tests should pin down three things. All files of one run carry the injected date. A flush failure turns every otherwise-successful batch item into an error with no targets. Items that failed earlier keep their original error.